In headless mode the first status line only appears after a whole timer interval, even when the laser has already been read. There is also no way to allow remote firing from the command line. Status should print as soon as the first update finishes, and a start switch should turn remote firing on.

Right now runHeadless starts a QTimer with StatusLineInterval and prints a statusLine from the backend's snapshot on each timeout. Nothing prints until the first tick, and a tick can come before the laser has been read at all. LaserProgram now emits statusUpdated once a status update runs to its end, so I hook a one-shot connection to it. The connection keeps its own QMetaObject::Connection and disconnects itself on the first call, then prints. The timer carries on with the same printStatus lambda. I prefer this to a zero-length first timeout because it waits for real data rather than a guess. After the first line, output still comes every interval.

If switches.remoteFiring is set, I also call setRemoteFiringAllowed(true) after start, once the program has not ended. A test should check that exactly one line prints on the first statusUpdated and none on later ones apart from the timer's. It should also check that remote firing follows the switch.